When the device stops answering and a block is tried again, the update window shows only a stalled progress bar, so the user cannot tell whether anything is happening. I want a line under the bar naming the block, the try count and since when. It should go away when the transfer ends or is stopped early.

The transfer timer in AutoUpdate::T_AutoTimer takes a progress snapshot `now`, sets the bar, processes events and stops the timer once the session is no longer running. It says nothing about retries, though the snapshot probably carries retry state that `retry_note` can turn into text. I plan to pass that text to the view only while the transfer runs, and an empty string once it stops. The timer fires repeatedly, and the window view resizes to hold a note. So I keep the last shown line in `retry_shown_` and call `view_.show_retry` only when the text changes. The early stop in `transfer_wait` also has to clear the line, because it stops the timer itself.

SequenceView needs a new pure virtual. The console view, the window (which must merge this line with its close-pending note) and the test fakes all need to implement it. A test should check that each distinct line reaches the view once, that an unchanged line is not sent again, and that "" is recorded when the transfer ends or is cut short.